Two EXPECT_EQ assertions in this test file, one in CountedYearText and one in Kua5RuleText, each fit on a single line that is longer than the neighbouring assertions. This breaks the file's formatting. They should be wrapped to match the rest, putting the expected string on its own continuation line. Test behaviour must not change.

Both places have the same problem. In CountedYearText.NamesTheRuleAndTheStart, the March check puts the call and its expected string "Counted year 2023: the year 2024 starts on 1 March" on one long line. The lunar new year check just above it is already split, with the expected text indented under the call. In Kua5RuleText.OneSentenceForEachRule, the BySex assertion runs long in the same way. The Kun assertion beside it is shorter, so it can stay on one line.

I am wrapping these two only, using the style already in the file: the call as the first argument, then a continuation line with the string literal aligned under it. The strings stay exactly as they are, so the tests pin down the same messages. I'm not splitting the literals themselves. An exact single string is easier to compare against the output than joined pieces. No other file needs to change.